The Prometheus metrics page keeps its own copy of facts that the shared protocol already defines. It hard-codes every counter family's metric name, help text and drop-reason labels, and it works out port names such as "in0" or "out" from layout tags by itself. As a result, adding or renaming a counter means editing this page as well as the protocol and the CLI, and the copies can drift apart. The page should take its counter families, labels and port names from the single shared description, so that all outputs stay in step.

Today `PrometheusText` calls `writer.Family` seven times for the counters. Each call carries a literal metric name, the type "counter", a help string and a lambda that picks one field of `TPortCounts`. The dropped-packets family goes through `LabelledFamily`, which is fed a local `DropReasons` array that pairs "queue_full" and "too_long" with member pointers under the label "reason". Port names come from a local `PortName`. It masks `layout.Tag` with `PortIndexMask` (0xF), gives inputs "in" plus the index, and gives outputs "out", or "out" plus the index when the index is not zero. None of this is wrong in itself, but all of it repeats knowledge the protocol layer now owns. That layer has a counter table whose rows point at a family carrying the metric name, help and optional label, and a port id that knows its own `Name()`. The CLI's status JSON is being moved onto that table as well.

So I'll drop `PortName` and `PortIndexMask` and use `PortLayout[index].Port.Name()`. The port id's own rules give "in15" and plain "out" for the first output. That matches what the local function produced for those cases, so nothing changes for the ports that exist.

For the counters, I'll replace `LabelledFamily` and `DropReasons` with one `CounterFamily(const protocol::TCounterFamily&)`. It writes the header from `family.Metric`, "counter" and `family.Help`. Then, for each port, it walks `protocol::CounterTable` and emits a sample for every row whose `Family` points at this family, reading `port.Counts.*counter.Field`. When `family.Label` is empty it adds no label. Otherwise it builds `,label="value"` from the row's `LabelValue`. That folds the plain and labelled cases into one path, and the table decides which is which. Samples still come out port by port, and within a port in table order, which is the same shape the labelled family has today.

`PrometheusText` then walks the table once and calls `CounterFamily` each time the row's family differs from the last one written. I could have collected the distinct families into a set, or had the protocol expose a separate list of families. Comparing with the previous pointer is the smallest step, but it relies on all rows of a family sitting next to each other in the table. If two rows of a family were ever split by another family, that family's HELP and TYPE would be written twice, and its samples would be duplicated too, which Prometheus rejects. I'll state that assumption in a comment, and ideally the protocol side checks it when it is built.

The two gauges, `zelnor_packets_queued` and `zelnor_connections`, are not counters in the table, so they stay as hand-written `Family` calls after the counter families. The order of families on the page now follows the table. That may differ from the order hard-coded today, which is harmless for scrapers but matters for any test that matches by position. The metric names and help strings need checking against the table's entries so that existing dashboards keep working.

A test should render a page for a couple of ports with distinct counts. It should check that each counter family's HELP and TYPE lines appear exactly once, and that each unlabelled family has one sample per port with the right value. It should also check that the dropped family carries `reason="queue_full"` and `reason="too_long"` with the matching counts. Finally, it should confirm the port label uses names like "in0" and "out", and that the gauge families are still present.